When the Morvantide programs get SIGTERM or SIGHUP, they should not just vanish or leave the terminal in a broken state. They should close the dialog the same way the close box does. That means the profile is written, the terminal is given back, and the program then ends by the signal, so whoever sent it can see it worked. A firmware download that is already running must not be cut short. The close has to wait until every piece is written and the completion is reported. An end-to-end test for Morvantide4 should hold this in place.

Today the scripted toolkit's DoModal loop runs only while the script has actions left, and nothing reacts to a termination signal. A SIGTERM during a download would either kill the process or be lost. I am putting a close request behind the toolkits. The close-request object notes the signal, and the toolkit delivers IDCANCEL/BN_CLICKED from its dialog loop once no handler is running. I do not want to act inside the signal handler. Cancelling from there would run the dialog's close path in the middle of a write, and the update must finish first. Once a close has been requested, a message box is answered as if nobody were there, which for a yes/no box is IDNO in the Qt test.

For Morvantide4 the worrying case is that its download pumps messages, so the dialog loop is close by. The close must still be held until the handler returns. In this end-to-end test I raise SIGTERM during the seventh write through DeliverDuringWrite, using an Inspect action that calls kill(getpid(), SIGTERM). Then I check that the close request is not yet visible at a later point inside the update. ExpectDownload should still see every piece of the last region combination. The boxes should be exactly "Firmware Update Execute ?" then "Firmware Update Complete".

The ordering is the key assertion. In the toolkit's event list, the box event carrying "Firmware Update Complete" must come before "close request". After that, the window result should be IDCANCEL, the profile file at PrivateProfile::DefaultPath should exist because the close path wrote it, and NotedSignal() should report SIGTERM so the program can re-raise it on exit. The test wires the request into the scripted toolkit through its closeRequest member. The Qt toolkit, the terminal toolkit and the app's run functions also need the request passed in, and the pty test covers the real signal exit status.